The `info` report prints a plug-in's version and vendor version as bare integers. Most plug-ins encode these as packed or decimal dotted versions, so a reader sees 131074 or 20002 and has to work out that both mean 2.0.2. The report should keep the raw number but also show the dotted form when the value has one of the usual encodings, and leave other values alone. Separately, a plug-in with no programs still has its current program and program name queried. The report should then simply say it has no programs.

Today `DescribePlugin` prints `effect.version` with `%d`. It prints the result of `effGetVendorVersion` with `%ld` after a cast to long. Both come out as raw integers. The programs section always dispatches `effGetProgram` and asks for the program name via `DispatchText(effGetProgramName)`, then loops over `NumPrograms()`. When the count is zero, the header shows a count of 0 next to whatever the plug-in answers for a current program that cannot exist. Some plug-ins may not cope well with being asked about a program they do not have.

For versions, I want one helper that both lines share. It should return the number with its decoded form attached. Two encodings are common. One is packed bytes, 0x00MMmmbb, where 0x00020002 is 2.0.2. The other is decimal, (major×100+minor)×100+bug-fix, where 20002 is 2.0.2. I give the packed form the range 0x10000 through 0xFFFFFF and print it with its hex spelling as well. I give the decimal form 10000 up to but not including 0x10000. The two ranges do not overlap, because 0x10000 is 65536, so no value is ambiguous. Anything outside both ranges is printed as the plain number: small values like 1, zero, negatives, and anything above 0xFFFFFF. I prefer this to guessing harder, because a wrong dotted version is worse than none. The raw number always comes first, so nothing that was visible before is lost.

The value arrives as a `VstIntPtr`, and I narrow it to long for formatting. Real version numbers fit easily, so the narrowing is harmless even where long is 32 bits. A 64-byte buffer is plenty for the longest output. The helper needs `snprintf`, so I need to check that `<cstdio>` is already included in this file. I am leaving the "VST version" line raw on purpose. It reports the SDK level rather than a product version, and values like 2400 fall below both ranges anyway.

For programs, I guard the header on `NumPrograms() < 1` and print "Programs: none" in that case. The current-program and program-name dispatches then happen only when there is at least one program. The per-program loop stays as it is; with zero programs it runs no times. A negative count from a misbehaving plug-in also lands in the "none" branch, which is the sensible reading.

Tests should pin down several cases: a packed value, for example that 0x00020002 shows as 2.0.2 with its hex; a decimal value, for example that 20002 shows as 2.0.2; a value just outside each outer range boundary, which should stay plain; and the "Programs: none" text for a plug-in with no programs, along with the absence of a "current" entry there. Any existing test that matches the old plain "Version" or "Vendor version" text probably needs its expectation updated.